The window model carries an optional on-screen Top that front ends can set, but the window should always stand centred on its screen. Remove that optional position from the model. Also reword the non-client constants' comment so it states what the layout counts, not a platform assumption.

WindowModel today holds an optional `top` in twips. Its comment says a front end fills it in when it knows the window's position, and when it is unset the window stands centred on the screen, whose height is `screenHeight` (16200 twips by default). That gives two ways to place the window, and every consumer probably has to handle both. I want centring, driven by `screenHeight` and `height`, to be the only rule, so I am dropping the field rather than keeping it and ignoring it.

Every reader or writer of `top` in other files needs a look, probably front-end code and any place that computes the window's vertical offset. Those should fall back to the centred calculation. The comment on kFrameTwips, kCaptionTwips and kMenuBarTwips should name what the layout counts: frame, caption bar and menu bar. The values stay the same. A test should check that the computed window top equals (screenHeight − height) / 2 for a few heights.